The destination lookup code is harder to read than it needs to be. Several comments explain the same point at length. The out-of-memory path also clears the partly built result one field at a time before handing it back. If the result ever gains another field, that path could return stale state unless someone remembers to clear it too. I want the comments cut down to what each one must say. I also want an out-of-memory failure to return a result that is plainly empty apart from the ENOMEM errors, so no half-found state can leak out.

Today `find_destination` defines `out_of_memory` as a lambda that captures `d` by reference. It resets `d.name`, replaces `d.folder` with an empty `owned_fd`, and reassigns `d.facts` to `{}`. It then sets `folder_error`, `name.error` and `path.error` to ENOMEM and returns `std::move(d)`. This works, but it depends on listing every member. A member of `destination` that is not listed probably survives with whatever it held when memory ran out. Moving out of a captured local is also a roundabout way to say "nothing was found."

I will have the lambda build a fresh `destination` of its own and set only the three errors on it. The default constructor then decides what "empty" means, and the lambda needs no capture at all. The other way the code suggests is to keep resetting `d` and add any missing members. I am not taking it, because it keeps the same weakness: every new member has to be remembered. The default `destination` should carry no name and no open folder. I still need to check its definition to confirm that, along with the default `facts` fields such as `descriptor`.

The comment edits are part of a wider tidying pass. I am shortening the notes on `folder_flags`, `open_folder` and `descriptor_link` without changing what they claim. Nearby code gets the same treatment. A test should run out of memory during the lookup. It should then check that all three errors read ENOMEM, that the result holds no name and no usable folder, and that its other facts match a default-built result.